The window registry, which opens capture files and creates the line, dump and monitor windows, still reaches everything through the single application-wide context object. It uses that object for logging, the user prompt, the save directory and for building readers and views. The other components (run control, capture thread, capture files, line and dump windows) now take the settings store, view configuration and log directly. The registry should follow suit and depend only on those pieces, so the old catch-all context stops being a dependency here. Logging, prompts, recovery questions and open-failure messages must behave exactly as they do today.

Today `WindowRegistry` holds `m_cmn`, a pointer to the application context, and uses it for several unrelated jobs. It writes error and debug lines through `WriteLog`. It fetches the prompt with `GetPrompt` in three places: the `Log` helper when `show` is set, the recovery question in `OpenCapture`, and the open-failure message. It reads the save directory for the file browser, and it passes `*m_cmn` wholesale into `CaptureReader`, `LineWindow`, `DumpWindow` and `MonitorWindow`. The collaborators are being rebuilt around narrower pieces. `LineWindow` and `DumpWindow` now take a `ViewConf&` and a `Log&`, and `RunControl` takes a `SettingsStore&`, `ViewConf&` and `Log&`. So the registry can no longer hand over one context object, and keeping it would only preserve the very coupling the rest of the work removes.

I'll swap `m_cmn` for `m_services`, a holder exposing `store`, `conf` and `log`. Each use then maps to the part that owns it. Log writes go to `log.Write`, and the save directory comes from `conf.GetSaveDirectory()`. The reader is built from `store` and `log`, and each view from `conf` and `log`. I still need to check that `CaptureReader` and `MonitorWindow` have constructors with exactly those two arguments; the line and dump windows already do. The prompt now lives behind the log (`log.GetPrompt()`). Because three call sites need it and each must cope with the holder being absent, I'll add a small private `Prompt()` accessor that returns null when `m_services` is null. This keeps the call sites as short as the old `m_cmn->GetPrompt()` ones.

One alternative is to give the registry three separate references, as `RunControl` has. But the registry is probably built before its services are known, since it null-checks `m_cmn` before most uses. A single nullable pointer to a bundle keeps that "not wired yet" state cheap to test. Another option is to copy what `CaptureFiles::Fail` does and let `Write` show the message itself through its trailing flag. I won't do that here. `Log` writes with `false` and shows separately because the open-failure path logs one text and shows a different, user-facing one. That split needs to stay.

Every early return that tested `m_cmn` now tests `m_services`, with the same codes as before. `OpenWindow` and `OpenCapture` still return -15, `Log` silently does nothing, and `ShowAtTime` skips its debug line. `OpenReader` dereferences the holder without a check, just as it dereferenced `*m_cmn` before. It is only reached after `OpenCapture`'s guard, so nothing changes there, though it is worth a look. A present holder with no prompt on its log must still log and skip the message box. The `show ? Prompt() : nullptr` shape does this, as do the `if (auto* p = Prompt())` checks.

Beyond this file, the registry's header needs the member and accessor changes. Whoever constructs the registry must now supply the services bundle instead of the context. The includes swap `AppContext.h` for `Log.h`, `SettingsStore.h` and `ViewConf.h`. Some lines get rewrapped where the new names are longer or shorter.

For tests, I want three things pinned down. With no services, `OpenCapture` and `OpenWindow` return -15 and `Log` writes nothing. With services whose log has a fake prompt, an open failure logs the raw reason and shows the failed message, path and user-facing reason through the prompt. A capture needing recovery also asks its yes/no question through that same prompt. Finally, `Log` with `show` false must not touch the prompt.